A slow speaker read can land on the wrong location. If a speaker is taken off one location of the room view and put on another before the first location's read comes back, the late outcome still lands on the first location, because the speaker is still in the layout. It should land only where the speaker now sits. The location it left should stay empty of its settings, and the new location should get its own read. Without this, stale trim and EQ data ends up on a location that no longer holds the speaker.

Today OnLateLocationOutcome drops a late outcome in two cases. The first is when the layout generation has changed. The second is when the speaker is gone entirely, meaning HoldsSpeaker fails or visualizer->FindSpeaker returns nothing. A speaker that moved between locations passes both checks. Its client is still held and its icon still exists. The job then finds its target record by job.start.Name and writes the first location's result there. So the location the speaker left picks up its SelectedEQ and presets, even though the move already cleared it.

I want the check to ask whether the speaker is still at this location, not merely whether it still exists. I get the icon from FindSpeaker only when HoldsSpeaker is true, and drop the outcome if there is no icon or if icon->GetLocationName() differs from job.start.Name. I could compare by looking up the record by location and checking its SpeakerId. But the icon is what the user placed, and comparing against it also covers the case where the speaker is removed and later dropped back on the same location before the read returns. In that case the outcome should still apply.

The existing test that only removes the speaker doesn't exercise this, so I'm turning it into a move. The test takes the last client, clears icon 0 and assigns the client to icon 1, and the change must stay fast. After the tasks drain, record 0 must have an empty SpeakerId, SelectedEQ not 7, and a first band in its first preset other than LSH 80/0.7/4. Record 1 must carry the slow speaker's id and SelectedEQ 7. The slow speaker must have seen exactly two SPKTRIMLEVEL_GET commands, one per read, each run to its end.